The GUI benchmark writes its throwaway level script to one fixed path under /tmp and never deletes it. Every run leaves the file behind, and two benchmark runs at the same moment overwrite each other's script. Each run should get its own place for the script, and that place should be gone once the run ends, as the test suite already handles its scripts.

At the moment the benchmark's Setup builds the level script with std::ofstream, writing kMinimalLevel plus stub show/hide/victory/lost functions to a hard-coded path. It then hands that path to Level. Nothing ever removes the file, and the path is the same for every process. The tests probably already use testing_support::TempDir from tests/support/temp_dir.h. It gives a per-process directory, write() returns the path of the file it wrote, and the directory is cleaned up when the object is destroyed. I'll use it here too and not invent a unique name by hand, so the benchmark and the tests clean up the same way.

I'll make the TempDir a member of Setup, named scripts and labelled "gui-bench". Level's constructor gets the path straight from scripts.write("level.lua", ...). Since kMinimalLevel is probably a plain char array, I concatenate through std::string. That means adding <string> and dropping <fstream>. Members are destroyed after the destructor body runs, so the directory outlives the level teardown and the GLFW shutdown that happen there. As a check, a benchmark run should leave nothing under /tmp, and two runs side by side should both load their levels.